When the results page loads its column layout, columns too narrow for their titles are widened so the titles read whole. Saving the layout then writes those widened widths back into the desk file, so the automatic widening becomes permanent. Saving should keep the layout file's own width for such columns, while still saving any width the operator actually set.

Right now LoadColumnLayout applies the saved grid layout and then calls WidenColumnsToTitles. That pass measures each header with horizontalAdvance plus 16 and calls setColumnWidth when the column is narrower. SaveColumnLayout just hands the grid to SaveGridLayout, which saves whatever widths are current, widened ones included. I don't want to change SaveGridLayout itself, so I'll record each widening as it happens: the column, the width the layout gave it, and the width shown. The list gets cleared on every load. Before saving, I'll set each recorded column back to its layout width, save, and then restore the shown width so nothing changes on screen.

A column only counts as untouched if its current width still equals the shown width. If the operator resized it, that width is saved as it stands. I also check Column against columnCount() in case the grid shrank. One edge case is when the operator happens to drag a column back to exactly the shown width. The test should load a layout with a narrow column, save it, and check the file keeps the narrow width. It should also resize a column and check that width is what gets saved.